Messages that concern a parameter table row, such as WM_PARAM_UPDATED and WM_GRAPH_SAMPLE, reach the window today with the row or its code packed into wParam or lParam as a pointer cast to an integer. Receivers must cast the number back and guess which slot holds what. The row should travel with the message as a real, typed pointer, and the test fakes and tests should see it the same way the real window does.

The message target interface is gaining a call that posts a message together with the ParamEntry row it is about, so every IMessageTarget in this test helper file has to implement it. At present the page fake and RecordingTarget only know PostMsg. The tests recover the row by casting: the poll tests read the code from lParam as a char pointer and the graph row from wParam. RecordingTarget's onPost callback takes three bare numbers, so a stop hook has to strcmp an lParam it assumes is a string. I want Posted to carry a row pointer that defaults to null. Both fakes record row messages with lParam 0 and the row in that field. Then CodeOf can read p.row->code, and the graph check can compare s[2].row to graphRow directly.

In RecordingTarget I move the mutex-guarded push and callback into one Record function that both post paths call. That way the locking stays in one place. I also change onPost to take a const Posted&, so hooks can see the row as well as the three numbers. The stop-during-SNR and stop-after-lock tests need their lambdas rewritten to match. SendMsg still goes through PostMsg, and its rows stay null. For a graph sample, the tests should pin down three things: lParam is 0, the row lies inside LevelGraphList, and each update names the expected code in order. A message posted through plain PostMsg should probably also keep a null row, and the real Qt target has to pass the row to its handler.